On Windows, when the host's window moves to a screen with a different DPI, the editor keeps the size it picked at opening and does not follow the new screen's scale. It should resize to the new screen's DPI, just as it does when it opens.

Today the base class learns the screen's scale only in ChooseScaleForOpening. That function calls the virtual PlatformScale() into mPlatformScale, and it returns early when scaling is off. The Windows kDpiChangedAfterParent handler updates its own mParentScale and then calls UpdateScale(). But mPlatformScale still holds the opening value, so the new DPI is never used. Pulling the value through a virtual getter only at opening is the cause. Having each platform push the value into the base is simpler. A single SetPlatformScale(scale, opening) does that for both the opening and the screen-move paths. With it, the mParentScale copy here, the X11 mScreenScale copy, and the PlatformScale slot are no longer needed.

The new setter stores the scale even when scaling is disabled, and resizes only when scaling is on. Dropping slot 34 renumbers PlatformImageSize and OpenPlatformImage, so any overrides of those need a rebuild. The EnableScaling comment should name the new setter.

A test should open the editor at one DPI, send kDpiChangedAfterParent with another DPI, and check that Scale() and the size change. It should also check that nothing resizes while scaling is off.